Computing a return and printing it are member functions of the document, so the document class carries calculation and PDF work with it. The goal is to have these run as standalone operations on a document, with the window and the tests calling them the same way, and with behaviour unchanged.

Right now TfMain calls doc_->ComputeReturn() in WriteReturn and in ComputeAndShow. It calls doc_->PrintAll() and doc_->PrintSelected(...) when printing. The window test also calls expected->ComputeReturn() to build the record it expects after Open. I want compute and print to live in their own units, with free functions that take the document by reference. The document type then only holds data. Callers reach the operations through their own headers. That way, code that only needs the record does not pull in the return calculation or the PDF writer.

The window test needs the compute header, and it calls qv::ComputeReturn(*expected). The qv namespace is spelled out here, probably because the test is not inside that namespace. frmMain calls the same function unqualified, and it needs the compute and print headers too. The print tests move to PrintAll(*Doc) and PrintSelected(*Doc, ...). The tests should still show three things: the record after Open equals a freshly computed load of acme.fti, a print run returns true when the PDF is written, and a print run returns false, with CouldNotCreatePdf, when the path is a folder.